The settings dialog and the configuration-EEPROM dialog each carry their own copy of the same transfer machinery. Both have a status bar, a "not connected" check, button disabling while a transfer runs, a guard against starting a second transfer, a deferred close while a byte is in flight, and loading the working copy when the window is shown. These copies have already begun to drift apart. I want one shared implementation of this behaviour that both dialogs use. A fix to transfer guarding or close handling should then land everywhere at once, and dialogs without such a fix can no longer fall out of step.

Today TNastavDialog derives straight from QDialog. It builds its own StatusBar1 and keeps m_busy and m_closeRequested. runTransfer disables the start buttons, runs the transfer, re-enables them, and performs the postponed QDialog::reject if a close came in meanwhile. The class also overrides reject and closeEvent so that closing only sets m_closeRequested during a transfer. showEvent calls FormShow on non-spontaneous shows to copy Data->cfg into Work and fill the window. TForm5 holds an almost line-for-line copy of all this. The real differences are that its button list also includes Button5 ("Procházet"), that it resets ProgressBar1 before a transfer, and that its status override skips unchanged text.

I am moving that machinery into a common base class, TPrenosDialog, which lives in config/PrenosDialog.h, and both dialogs will derive from it. The base class owns Data, Work, StatusBar1, statusText/setStatusText/status, busy(), closeRequested(), runTransfer, reject, closeEvent, showEvent and FormShow. It also answers the TransferReport cancelled() query from the close flag. A subclass supplies only its button set through the virtual startButtons() and its window filling through ZapisOkno, which is overridden. TNastavDialog already has a startButtons(), so I only need to make sure the base declares it virtual. TForm5's inline list becomes a startButtons() override returning Button1, Button2, Button3 and Button5. The progress-bar reset stays in TForm5 inside a small private transfer() wrapper that calls runTransfer. Subclassing with hooks is better than a free helper or a composed object. The close handling has to intercept reject and closeEvent, and only a base QDialog subclass can do that cleanly.

The duplicated "if not ready, show NotConnectedText and return" block turns into a base connectionReady() check. Button1Click and Button2Click then read "if (!Data || busy() || !connectionReady()) return". Button3Click keeps its check without the connection test, because "Ok" only reads the window and touches no module. The order matters here. connectionReady() has to come after the Data null check, since it probably dereferences Data, and after busy(), so that a click during a transfer does not overwrite the live progress text with the not-connected message.

There are some edge cases to keep intact. Button2Click must still refill the window after a failed read, so partial bytes show beside the old values. It must skip that refill when a close was requested, because by then the dialog has been rejected. The postponed reject in runTransfer has to call QDialog::reject and not the overridden one, or it would just set the flag again. TForm5's status override skips unchanged text to save repaints. It now forwards to TPrenosDialog::status, so the base status must be virtual and a plain passthrough to setStatusText. TNastavDialog's own status override simply goes away.

Other changes follow from this. The headers lose the members and declarations that now live in the base. TForm5's header switches its includes to config/PrenosDialog.h and drops its forward declaration of TStatusBar. Layout code keeps adding StatusBar1, and reserveStatusWidth is called after it, so the base constructor has to create the status bar before the subclass constructor body runs. Any other dialog built on the same pattern is worth a look so it can move over too.

Tests should pin down several points. Start buttons are disabled during a transfer, including Procházet in TForm5, and re-enabled afterwards. A second click while busy does nothing. reject() and a close event during a transfer are deferred, and the dialog closes once the transfer ends. cancelled() becomes true after a close request. Clicking write or read when not connected shows NotConnectedText and starts nothing. Showing the dialog loads Data->cfg into the window and sets the status to a single space. TForm5 still resets its progress bar at the start of each transfer.